The plug-in interface header does not describe the bitmap that GetPicture and GetPreview hand back, so each decoder would have to invent its own idea of the output layout. Plug-in authors need one shared, exact definition of that layout: header fields, colour table, row order and padding, and byte order. It has to match what callers already expect.

Today the header declares PictureInfo inside a pack(1) region, and it declares the callbacks. It says nothing about the format of the information block and pixel block that the picture calls return. Those blocks are a standard DIB: a 40-byte header, a colour table of RGB quads when the depth is 8 bits or fewer, and bottom-up rows padded to 4 bytes. I want that written down as two packed structs, SpiBitmapInfoHeader and SpiRgbQuad, with comments giving biSize 40, the positive-height bottom-up meaning, the compression values 0 and 3, and little-endian fields. I place them inside the existing pack(1) block so the layout has no padding. The alternative is letting each decoder write raw bytes at offsets, and that invites mistakes.

The common helpers use both types. DibOutput::allocate sizes the info block as the header plus paletteEntries quads, fills in the header, and points the palette just past it. dibStride gives the row padding. A test should pin down that sizeof(SpiBitmapInfoHeader) is 40 and sizeof(SpiRgbQuad) is 4. It should also check that row(0) lands on the last stored row.